While an initial-settings dialog is open, nothing stops the user from opening another one or switching the day counting. That can leave settings inconsistent. Those commands should refuse to run while any such dialog is still open.

The application object already holds several pieces of shared state, such as the lock count, the save version and the plan conversion kind, but nothing records whether an initial-settings dialog is currently open. Because of that, the commands that open such a dialog, or that switch the day counting, have nothing to check. A single boolean would be wrong if more than one dialog can exist at once, or if one nests inside another: the first to close would clear it while another is still up. So I keep an integer count that starts at 0. Each dialog raises it while it exists and lowers it when it goes. Lowering clamps at zero, so an extra lower cannot make it negative and block the commands for good.

The dialog classes still need to raise the count on creation and lower it on destruction, probably in their constructor and destructor, so that every way of closing is covered. The command handlers and their update-UI handlers then refuse while the count is above 0. A test should open a dialog, confirm both commands are refused, close it, and confirm they run again. It should also check that lowering twice leaves the count at 0.